The rule that decides where the main window opens and how big it is lives inside the Qt form. It cannot be tested without a window and cannot be shared with other front ends. The same placement is wanted, with the design's size and place, fitting, minimum and centring kept, defined once in portable code.

Today TForm1::FitOuterGeometry works on QRect and QSize. It bounds the design size to the available area and expands it to the minimum. It returns the design unchanged when the size is unchanged and the area contains it. Otherwise it centres the window, clamping the offset at zero so a window too large keeps its top left corner on the area. PlaceWindow builds the design rect from the OuterLeft/OuterTop/OuterWidth/OuterHeight constants. Because all of this is Qt, a unit test needs a GUI build.

I'll move the rule into a plain function, FitOuterRect, over a simple rect struct, with the design rectangle as a shared constexpr. FitOuterGeometry then becomes a thin conversion wrapper. The Outer* constants stay, but they derive from that one source. The containment check has to match QRect::contains exactly: all four edges inclusive, using left+width against the area's left+width. Tests should pin the exact-fit case returning the design, and a design shifted off-screen being centred. They should also cover a smaller area shrinking the size, a minimum that makes the window bigger than the area keeping its top left corner on the area, and odd leftover widths.